In the console front end, a password longer than a fixed internal buffer is silently cut short, so an encrypted archive protected by a long password cannot be opened. The password supplied by the front end's hook should be used whole, at any length, and an empty answer should still count as no password.

Right now askPasswordWithoutDialog copies whatever ConsolePasswordHook returns into a 256-byte PasswordStore, with one byte held back, and points CurrentPassword at it. Anything past what fits is dropped, and the truncated key simply fails to decrypt. The terminal side is also moving to reading a line of any length into a std::string, so the hook can now hand back passwords this buffer cannot hold. A bigger array would only move the limit. Instead I size the storage to the password: I measure it with textLength, allocate length + 1 with platformAlloc, and copy it with copyText. This file sticks to those platform helpers, probably on purpose, so I keep to them rather than pulling in std::string here.

On a later ask, the front end's previous copy is freed only after the new one is ready, and CurrentPassword moves to the new copy in the same step, so it never points at freed memory. A null or empty password allocates nothing and leaves CurrentPassword as it is, which matches the old check for a non-empty string. A failed allocation also leaves CurrentPassword alone, and the function still returns true, so the run reports the missing password as before. Tests should check three things: a password longer than 255 bytes decrypts its archive, an empty answer yields no password, and asking repeatedly keeps only the latest copy.